Importing a UTF-8 text file is slower than it should be. Every character at or above 0x80 in the file is mapped back to its code page 437 byte, and that lookup scans the whole glyph table each time. A file full of box drawing or accented letters pays a linear scan per character. The lookup should cost little even for large imports and should give exactly the same results as now. That means the same byte for every character that has a glyph, and nothing for characters that have none.

Today UnicodeToCp437 returns any code point below 0x80 as its own byte. Everything else falls through to a loop over bytes 1 to 255 that skips 32–126, compares each kGlyphs entry with the code point, and returns the first byte that matches, or nullopt. The comment says the table has no other duplicates, so at most one byte matches. The import path probably calls this through TypedCharacterToCp437 once for each multi-byte character, which makes a large non-ASCII text cost up to about 160 comparisons per character.

I'll build a second table at compile time. It holds one (code point, byte) pair for each of the 31 + 129 bytes whose glyph is not its own ASCII character, sorted by code point and then by byte. The function then does a std::lower_bound over it. A defaulted operator<=> on the pair gives the ordering, and std::sort is constexpr in C++20, so the table costs nothing at run time. I'll probe with byte 0 so that lower_bound lands on the first entry with that code point, and if duplicates ever appeared it would pick the lowest byte, just as the scan does. A hash map would need run-time setup and more memory, and binary search over 160 entries is already about eight steps.

The edge cases are a code point below every entry, one above every entry, where lower_bound returns end, and one that falls between entries, which the equality check rejects. The ASCII shortcut is unchanged. A test should check that every byte from 1 to 255 outside 32–126 round-trips through Cp437ToUnicode and back, and that a code point with no glyph, such as one beyond the highest entry, yields nullopt. Both headers need to be included.